When the socket has no pointer message type configured, an incoming message whose type happens to equal the unset pointer-type value is still treated as a pointer message. It counts as known, its second value is treated as a waiting request and written to, and its operation is never released. Unset should mean no message ever matches it.

The socket compares an incoming type straight against pointerType_ in three places: in Known, in the condition in Settle that decides whether value2 is an AsynSyncRequest to fill in and signal, and in the choice between passing nullptr or value1 to Let. A negative pointerType_ probably means "not configured", but a plain equality check still matches a message carrying that same negative type. Such a message is then accepted. Its value2 is cast and written as a request even though it is not one. Let also gets nullptr, so the IKQCPAsynIoOperation in value1 is never let go.

I want one small predicate that returns true only when pointerType_ is non-negative and equals the type, and I want all three sites to use it. That keeps them in agreement, which is better than adding a guard in one spot and missing another. Behaviour for a configured, non-negative pointer type stays the same. A test should set no pointer type, send a message whose type equals the unset value, and check three things: Known rejects it unless ownType_ or a device claims it, no request is signalled, and the operation is released. Other code that reads pointerType_ directly may need the same review.